Closing a handle while another thread is still inside a call on that same handle is not safe today. Close takes the record out of the list of open handles and frees it, even if a read, a write or a status query is still running on it. That call then works on freed memory. Closing should wait until every call already running on the handle has finished. Calls that start after the close has begun should be refused as an invalid handle. A second close, even one racing from another thread, should still be refused rather than freeing the record twice.

Today the registry only tracks membership. `UnlinkDevice` walks `pgDeviceList` under `gDeviceListMutex`, splices the record out and returns true or false. `IsDeviceValid` only answers whether the pointer is linked at that moment. Any API call probably checks validity and then uses the pointer with no hold on it. Close can unlink and free the record in the gap between that check and the use. That gap is the whole problem. The unlink-first rule protects against a double close, but it does nothing for a call that is already in flight.

I want each record to carry a reference count and a closing mark, both under the same global mutex that guards the link. A per-record lock would not work, because that lock dies with the record. The global mutex outlives every record, so it can safely decide whether a handle is still acceptable. `AddDevice` starts the count at 1, which is the opener's reference. `AcquireDevice` finds the record only while it is linked and bumps the count, so once close has unlinked it no new call can get in. `BeginClose` replaces `UnlinkDevice`. It unlinks the record, clears `next`, sets `closeStarted` and returns the record, or null when the handle was not there. That keeps the double-close refusal. `ReleaseDevice` drops a reference and notifies a condition variable when the count reaches zero on a closing record. `WaitUntilUnused` blocks on that condition variable until the count is zero. Waiting on a condition variable is better than polling, and notifying only for closing records keeps normal calls cheap. I will factor the linked lookup into a small `FindLinked` helper so `IsDeviceValid` and `AcquireDevice` share it.

The main edge case is that the opener's own reference has to be dropped by close before it waits, or the wait never ends. The wait is also only bounded if close wakes every call that can block. A reader sleeping on the receive condition and a write waiting on its bulk transfer must both be woken or cancelled. The header needs the new fields, and the close and API paths need to acquire and release references. Those parts still need checking across the API. Null handles return null early. Separately, `ListEntry` should fill a full 64-character buffer without forcing a terminator, so the copy there changes from `CopyString` to `CopyField`.

Tests should cover these cases:
- A close from one thread while another is blocked in a read or write: the close returns, and the blocked call ends without touching freed memory.
- Two threads closing the same handle at once: exactly one succeeds.
- A call made after close has begun: it is refused.
- A 64-character list entry: it comes back intact.